The e2e test harness lets a program folder be built with no quorvel.ini, through an optional ini argument and a fixture helper that passes it through. It looks like every caller now goes through agentFolder with a config. Simplify the API so a folder always gets an ini, and keep the behaviour of existing tests unchanged.

Today Harness::makeProgramFolder takes a std::optional<std::string> for the ini. It writes quorvel.ini only when the ini is present. AgentWithSimulators::programFolder wraps it, passes the optional through and records the folder in folders_. The only caller I expect is agentFolder, which always builds an ini string from the Config, so the "no ini" branch and the wrapper are probably dead. I still need to check that no test calls programFolder or makeProgramFolder with std::nullopt. I should make the ini a plain const std::string& and always write it. I should also fold the wrapper's two lines into agentFolder instead of keeping a thin helper.

An empty Config still writes an empty quorvel.ini. That differs from having no file at all, but no current path depends on that difference. The doc comment on programFolder about the suffix-based naming moves to agentFolder. The header comment on makeProgramFolder needs updating to say the ini is always written. I can drop any <optional> includes that become unused. Existing agent tests should still pass unchanged, which confirms folders are still created, named after the test with its suffix, and tracked for teardown.